The numpy batch functions accept only fixed-width 'S' or 'U' arrays. A plain list of str, or a pandas object Series that holds None, NaN or pd.NA, has to be converted first, and that copy grows with the longest value. These inputs should be read as they are: str in any of Python's internal widths, bytes, and missing values counted as invalid. A miles option should match what the command line shows, and each locator's length should be available. Unrounded spherical results should stay accurate for azimuths near north or south and for cells metres apart. Two locators with the same centre should give 0 and 0.

Today every reader takes its text straight from the Column fields. ReadCell and QuickPoint compute data plus i times stride and read width characters. CharAt knows only one or four bytes a character. QuickPoint gives up on anything but one-byte text no wider than 16. That works for numpy 'S' and 'U' and nothing else. An object array would have to become a fixed-width 'U' first, and one long value then sets the width of every row. The Column header now has an optional at callback and an Element(i) accessor that returns a Text of data, length and charBytes. So the job here is to make every reader go through Element and cope with whatever widths it returns.

Python keeps str as one, two or four bytes a character, so CharAt gains a two-byte case. ReadCell takes the Text from Element. It treats a null data pointer (None, NaN and the like) as length 0, which falls out as "not a locator" without a special case. I turn QuickPoint into a template, QuickText, over the character type, and QuickPoint then switches on charBytes. I choose a template over widening everything through CharAt because this is the hot path, and the per-character branch would cost the common one-byte case. The scan for the locator now also stops at 9 characters. An object's text can be arbitrarily long, and anything longer than 8 is rejected anyway, so there is no reason to walk it. The padding check tests eight bytes at a time while the bytes are zero, and then falls back to Blank per character for the tail or for spaces. Characters above ASCII still fail the range check, because the subtraction leaves them far outside kDivisions.

Miles follow the command line. When the result is rounded, the shown kilometres go through KmToMiles, which truncates to hundredths. When it is unrounded, I divide by kKmPerMile. NaN passes through unchanged. I apply this once, after each block in Paths, so that the fast path and the CorePath fallback both get it and Finish stays in kilometres. Lengths is a small sibling of Valid that reports ReadCell's length as int8.

The unrounded spherical answer used to be ComputeAzimuthDistance's exact fields, and that formula loses digits: its cosine is near 1 for close cells, and its azimuth is poorly conditioned near north and south. I keep the core's routine for rounded output, because that output must match the core exactly. For unrounded output I compute east and north components and a cosine from half-angle sines, then use atan2 for both the angle and the azimuth. That keeps each term about as accurate as its inputs, and the header now promises a bound on the error against the exact sphere. Longitudes are west-positive, so dLambda is p minus q. When east and north are both zero the azimuth is 0, and I wrap the azimuth into the range 0 up to 360.

For the ellipsoid I switch to GenInverse and ask only for DISTANCE and AZIMUTH, since the other outputs are unused. When both centres are the same cell, GeographicLib's azimuth is probably not 0, so I force both values to 0 to match the sphere and the new header contract.

Tests should cover the following. Object arrays mixing str of each width, bytes and None should give the same results as the equivalent 'U' array. Texts longer than 8 should be rejected by the quick path but still be judged by ReadCell. Padding of NULs followed by spaces should be accepted. Same-centre pairs should give 0 and 0 on both models. Miles should match the CLI to the hundredth. Azimuths near due north for close cells should agree with a high-precision reference. The fuzzer's two-byte width should also be exercised.